The comment on `Acquisition` does not say what happens to the inotify watches and the inotify instance when handles are dropped. It should say when a directory's watch is released and that the process's instance stays open once opened, so readers know the descriptor cost and what dropping a handle costs.

The class comment explains that from a handle's third call on, where a watch can be had, a call uses one inotify watch per directory. That watch is shared by the process's handles, and a call looks again only at chunks that changed. The comment says nothing about lifetime: when the watch goes away, and whether the inotify instance itself is closed when the last handle goes. Someone counting descriptors, or wondering why dropping a handle might be expensive, has to read the code.

I'll add a sentence saying the watch is removed with the directory's last watched handle, and that the inotify instance, once opened, stays as a single descriptor, so dropping a handle costs no more than making it. I still need to check that the implementation really behaves this way, removing the watch only with the last handle and never closing the instance. If it does not, the code must change to match. A test should drop and remake handles on one directory and assert that the process's descriptor count does not grow.